Pressing M mutes or unmutes the game, but nothing on screen says so. A player who hits M by accident, or comes back to a muted game, cannot tell whether the silence comes from the game or from their speakers. While sound is off, a small sound-off mark should stay in the top right corner. Each time M is pressed, a short "Sound off" or "Sound on" note should appear beside the mark for about a second and a half. If the font cannot be loaded, the game should still run and still show the mark.

Right now `Session::AfterFrameStep` only flips `current_.mute` through `SetMute` when M is pressed. Nothing is drawn, so the toggle gives no sign at all. The session already runs once per frame step from `NextFrame`, which makes it the right owner for the feedback. I'll add a `DrawMarks` method and call it from `NextFrame` just before `Engine().Act()`, so it draws over whatever the screen has drawn before the frame is shown.

The mark itself I'll build from `DrawRect` calls only. It is a dark plate, a speaker body, a three-step cone and a reddish cross made of small squares, at a fixed spot near the top right (x 1542, y 14, 44 by 40). Using rectangles means the mark needs no image or font asset, so it always appears while muted. The text note does need a font. I'd rather not load `font.ttf` and render two textures for every session up front when most players never press M. So the lettering is made at the first M and kept in a `Notes` struct that holds the font and the "Sound off" and "Sound on" textures. I'll forward-declare `Notes` in the header and hold it through a `std::shared_ptr`, which keeps the font types out of the header; the header then needs `<memory>`.

Loading can throw. The lettering is optional, so I'll catch everything and carry on with only the mark. The one subtlety is `ExceptionPlace()`: a failed load probably leaves its record there. I'll save it before the attempt and put it back in the handler, so a missing font doesn't look like a fault somewhere later. That is why this file has to include `frame/fault.hpp`.

The note timer, `noteFrames_`, is set to 90 on every M. It counts down inside `DrawMarks` only while the notes exist. The text is chosen from the current mute state at draw time, so pressing M twice quickly switches the wording and restarts the count. The note sits left of the mark: its right edge is 12 units from the mark, it has its own dark plate as tall as the mark, and it is centred vertically. When unmuted, only the note shows, and only during its countdown.

Tests with the fake engine should check three things. First, while muted, `DrawMarks` draws the mark and nothing appears once sound is back on and the note has run out. Second, after M the note draws for exactly 90 calls and then stops. Third, when the font fails to load, M still toggles mute and `ExceptionPlace()` keeps the value it had before.